Finding an account by address today reads the domain's whole users.cfg, record by record, until an alias matches. On large file-based domains this makes every lookup slow. Lookups should only look at records that can match, and still return correct results when the index and the file disagree.

Right now FindAccount and FindAccountPosition hand ScanDomain a visitor that tests AliasMatches on every record, so the cost of a lookup grows with the size of the domain. An address index already gives candidate positions per alias item. I want a helper next to ScanDomain that does several things. It splits the alias list on ';' and lowercases each item. It asks AddressCandidates for the positions. It opens the file, then checks IndexedFileUnchanged against the stamp, in that order, so a file renamed in after indexing is caught. It seeks to each candidate and compares AliasFieldHash, so stale entries are found.

When the index is unavailable I fall back to a full ScanDomain; when the stamp is wrong, a seek fails or a hash differs, I call ForgetAddressIndex and then fall back to a full ScanDomain. That means some records may be visited twice, so the visitor must be a pure test that does its own comparison. Group aliases probably still need a look, because AliasMatches receives the groups. Tests should cover a hit through the index, a stale index that falls back, and equality with full-scan results.